Opening a very long chemistry file reads the whole measurement text on the GUI thread. The window freezes until it is done, shows no progress, and the read cannot be cancelled. Long files should read in the background with a progress dialog and an "Annuler" button. Cancelling must leave the current table exactly as it was.

Today the header offers FillTableFromText. It parses the measurement text (pH TAB volume CR per point) and writes straight into a MeasurementRecord, so the parse and the record update are one step on the GUI thread. I split that step. ReadRows parses into a plain value, TableRows, which holds a QList of MeasurementRecord::Row plus the FillResult. It never touches the record, so a worker can run it. ApplyRows then puts those rows into the record on the GUI thread, the same way FillTableFromText does. ReadRows takes a Progress callback that gets a share from 0 to 1 and returns false to stop. When stopped it returns an empty optional, so a cancel leaves nothing half written. Because TableRows holds Row by value, the forward declaration of MeasurementRecord no longer works and the header must include MeasurementRecord.h, QList, functional and optional.

Edge cases need care. When no pH is read, rows stays empty. Otherwise row 0 is kept free for the header. FillTableFromText should probably become ReadRows followed by ApplyRows, so there is a single parser. The open command needs a size threshold, a worker and a progress dialog. Tests should check three things. A worker read must fill the same rows and held text as a direct read. The edit fields must show the new file. Pressing "Annuler" must keep the old PointCount and title.